Each audio part of the component makes its own hidden window for Windows multimedia notifications. The mixer settings have one, the player has two, and the recorder has one. That adds up to several windows per component, each with its own message-filtering lambda. All notifications should instead reach the one notification window the component already owns, and the component should dispatch them to the right part. Mixer control changes must still raise OnMixerChange and update the matching line exactly as they do now.

Today TMixerSettings builds a THiddenWindow in its constructor. The window's callback forwards everything to HandleMessage, which ignores any message other than kMixerControlChange, sets the result to 0, and then runs the change logic. EnumerateMixer passes NotifyWindow() to mixerOpen with CALLBACK_WINDOW. The player does the same with separate windows for kNextBlockRequest and kCloseRequest, and the recorder has its own window as well. Every owner of a device is in effect rebuilding one small message router.

I'll give TMixerSettings the component's window as an HWND in its constructor and keep it as a const FWindow. mixerOpen will use that handle. HandleMessage becomes a public ControlChanged(wParam, lParam) that keeps only the logic. The message check and the LRESULT now belong to whoever owns the window, which is probably TAudio's window procedure, and that needs a look to make sure it routes kMixerControlChange here. The early exit when the settings are inactive or there is no handler stays in place, as a plain return. With no per-part window left, NotifyWindow() and the HiddenWindow include go away. The player and recorder take the same handle too. The player gets a RequestClose helper so its three close paths post to one place, and the recorder gets a BufferDone entry point. I could have kept one hidden window per part and shared the lambda code, but that would leave the window count unchanged, and that count is the actual cost here.

Because FWindow is now a plain HWND that TMixerSettings does not own, the component's window must outlive the mixer settings, which close the mixer in their destructor. Construction order in TAudio needs checking for this. A test should post kMixerControlChange to the component's window and check that OnMixerChange fires with the wParam and lParam cut to 16 bits, and that nothing fires while the settings are inactive.